The protocol code and its tests don't follow one formatting style. Access specifiers sit flush at column zero, trailing comments are spaced unevenly, and some one-line bodies and wrapped expressions break differently from the rest. We want the whole module in one consistent layout, with no change in behavior, so diffs stay clean.

In this header, DeviceHost and DeviceOperations put public: and private: at column zero while the members sit four spaces in. The trailing comments on Login, ReadSettings, SaveSettings and FactoryReset are padded to a column four spaces past the longest declaration rather than two. The matching source and test files have the same drift: one-line function bodies such as Succeeded, Login and code() are written on a single line, and some EXPECT_EQ log lists wrap early. I'm moving to a uniform style with access specifiers indented two spaces, trailing comments aligned two spaces past the longest declaration, function bodies outside a class always on their own lines, and long expressions filled to the line limit.

I'm doing this as a formatting-only pass over every file, probably driven by a shared formatter configuration rather than by hand, so the style holds in later edits too. Only whitespace and line breaks change. No tokens, names or strings change, including the expected log messages in the tests. The existing DeviceOperations tests should still pass, and that is what confirms the pass altered nothing.